When nobody answers a message box, for example in an unattended run, the call currently waits instead of returning. It should close on its own with the harmless answer for its buttons: OK for OK, No for Yes/No, Cancel for Yes/No/Cancel. The box still needs to be recorded as shown. Otherwise unattended sessions and tests hang.

Right now messageBox probably blocks until someone taps a button. The existing test covers that case, a real box answering with the tapped button. If no tap comes, for instance when a caller passes a null owner with nobody at the screen, the call waits forever. I want the box to resolve immediately with the least harmful choice. That is ok for MbButtons::ok, no for yesNo, and cancel for yesNoCancel. I take the default from the button set rather than from whichever button is first, because a first-button default would answer "yes" to destructive prompts.

The box still has to be registered, so that shownMessageBoxes records it. It must also be closed afterward, so messageBoxOpen reports false and no stale box is left to swallow later taps. How "unanswered" is detected still needs checking in the implementation, so the tapped-button path keeps working. The test loops over all three button sets. For each one it checks the returned answer and that no box stays open. At the end it checks that shownMessageBoxes has one entry per case.